When a split would make more than 32767 pieces, the user is told it overflows but probably not what to do about it. The message should name the smallest piece size, in M, that fits, and the split should leave nothing behind on disk.

Split with a small piece size on a large source hits the 32767-piece limit. The overflow message ("溢出：分割后的份数超过 32767") leaves the user guessing at a piece size that would work. I want a second line, "请把每份大小设为至少 N（单位：M）。", where N is the smallest whole number of MiB that brings the count to 32767 or fewer. That is the source length divided by 32767 MiB, rounded up, in 64-bit integer math, because sources of 32 GiB and more overflow 32 bits.

The rounding edges matter most. A length of exactly 3 × 32767 MiB must give 3, not 4. A length one byte past 32767 MiB must already give 2. 40 GiB is the plain case. The test should pin the full message text for each case and check that the directory still holds only the source, so no pieces or list file are left behind. Large sources are made as sparse files, so the test belongs in the non-Windows section.